The recording session mixes its sources one frame at a time. It wakes on a short fixed pause even when nothing has arrived, and it reallocates buffers on every receive. Together these cost CPU for no gain while recording runs. The session should sleep until real work is due, which means a level update, a header refresh, enough audio, a failing source or a stop. It should then mix and write everything ready in one pass. The WAV output must stay exactly the same, bit for bit, as the current frame-by-frame result.

Right now `run()` loops while the stop flag is clear and calls `run_pass` each time. When idle it sleeps on a fixed `kIdlePause`. `receive` builds a fresh `joined` chunk and `resampled` vector on every call, and mixing goes through `mix_next_frame`, which takes one frame from each active queue and returns a `MixedFrame` that `write_wav_frame` writes by itself. The constant wakeups and per-frame writes are the overhead I want to remove.

I will replace the pause with a doorbell. Each source's receiver rings it once its channel reaches half full, and the stop flag rings it on store. `run()` reads `rings()` before checking stop so that a ring is never lost between the check and the wait. I could simply call `mix_next_frame` in a tighter loop, but that still writes frame by frame. Instead I will count the frames every active source can supply, which is the shortest active queue or zero when none is active. A block mix then does the whole run at once and `write_wav_frames` writes it through a reused scratch buffer. `write_full_frames` caps the count at the room left under `max_data_bytes_` and sets `full_` when that cap cuts the block short. The receive buffers become members so they get reused.

The block mix has to copy `mix_next_frame` exactly, including the clamp to the unit range. When several sources have the same kind, the later one must win. Sources that are inactive must keep their queues untouched. Queues of different lengths must leave their leftover samples where they were. I also need `level_samples_` to receive the same mixed values as before, in the same order.

The test will produce random values between -1.5 and 1.5 so the clamp gets exercised. It covers one mic, mic with system, system with mic, two mics, and an inactive second source. Queue lengths are staggered by 37 so that the shortest active queue, 700, sets the count. Every frame of the block must equal `mix_next_frame`'s output bit for bit, and the leftover queues must match afterward. I will add direct checks of `frames_from_every_source` for an empty active queue and for no active sources.